Three places read text of unknown encoding with the same rule: tips files, plain-text documents, and HTML that declares no character set Qt recognises. Each tries UTF-8 and falls back to Windows-1252, but each has its own copy of the rule, and the copies differ in small ways. The plain-text path handles a UTF-8 byte-order mark and the tips reader does not, and each has its own Windows-1252 mapping. Files should decode the same way everywhere, and future fixes to this rule should land in one place.

Today the tips dialog has a private `dekodieren` in its anonymous namespace. It runs a stateless `QStringDecoder` for UTF-8, returns the result if there is no error, and otherwise maps each byte by hand. Bytes 0x80–0x9F go through a 32-entry table, and every other byte becomes the `QChar` with that value. The plain-text `decode` first strips a UTF-8 BOM, then does the same UTF-8 attempt, then calls `codepage::decode1252`. `DocControl::deserialize` handles HTML a third way: it decodes with `QStringDecoder("windows-1252")` when no HTML charset is detected and UTF-8 fails. That is three implementations of one policy.

I want one shared helper in a new `platform/files/Textkodierung.h`, `textkodierung::utf8Oder1252`. All three callers use it. `LoadTips` calls it on `f.readAll()`, with a short comment that older tips files are Windows-1252. The private function, its table and the `QStringDecoder` include go away. Plain-text `decode` becomes a single call. For HTML I keep `QStringConverter::encodingForHtml`: if it finds an encoding, the data is decoded with it as before, and only the unknown-charset case goes through the helper. I choose a shared helper over moving the tips table into `codepage` because the UTF-8 attempt is the repeated part, not only the 1252 mapping.

Edge cases matter here. Plain text handled a BOM, so the helper has to strip it, or plain text breaks. Tips files may then gain BOM handling they lacked before. The 1252 mappings of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D may have differed between the old paths, so I need to check the helper against them. Tests should cover valid UTF-8, UTF-8 with a BOM, Windows-1252 bytes such as 0x80 giving the euro sign, those undefined bytes, and an empty input. Each of the three callers should get at least one case.